The random-operations test always starts the host's clock at a fixed rate of 50. Under AddressSanitizer or ThreadSanitizer the programs run several times slower, so clock-driven time-outs (a probe's, a settle's) expire before the work finishes, and the test fails for reasons unrelated to the invariants it checks. Sanitizer builds should get a slower default rate that keeps the clock in proportion to the work. It should also be possible to set the rate from the environment. The printed replay line should give the rate along with the seed, so that a failure can be reproduced exactly.

Right now the file has a constant `k_rate = 50`, which is passed to `m_root.Start` in two places. One is in `SetUp`, after the changer is added. The other is in the `restart-host` branch of `RunStep`, after `m_root.Stop()`. The rate is how fast the host's clock runs against real time. At 50x, a time-out of a few clock seconds is only a fraction of a real second. Under a sanitizer the daemon and helpers are much slower, so those time-outs run out while the work is still going. The run then breaks on timing, not on a real invariant violation.

The fix I want is a default that depends on the build, plus an override. The compilers define `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` when those sanitizers are on. I'll choose the default at compile time: 10 under either sanitizer, 50 otherwise. Then a small `Rate()` function reads `SHELVONX_RANDOM_OPS_RATE` through the existing `EnvInt` helper. I considered just lowering the constant everywhere, but that slows every ordinary run for no benefit. An env-only knob would make every sanitizer job set the variable by hand. The compile-time default handles the usual case, and the variable covers seed sweeps and odd machines, matching how `SHELVONX_SEED` and `SHELVONX_STEPS` already work.

On edge cases: `EnvInt` returns the default when the variable is unset or empty. Otherwise it uses `atoi`, which gives 0 for junk and can give negatives. A rate of zero or below makes no sense for a clock, so `Rate()` falls back to the default whenever the parsed value is not positive. `EnvInt` returns an int, so the override only takes whole numbers, and fractional rates below 1 can't be requested. That seems fine for this test. Some compilers signal sanitizers through `__has_feature` and not these macros. That probably still needs a look if such compilers are used, but the env variable works around it either way.

Both `Start` calls must use `Rate()` so that a host restart keeps the same clock rate as the initial start. The header comment needs the new variable added next to the other knobs. The seed banner in `EveryStepKeepsTheInvariants` should print the rate and add `SHELVONX_RANDOM_OPS_RATE=` to the replay hint. A seed replayed at a different rate may not take the same path, because timing affects which time-outs fire. Printing with `%g` keeps the double readable. `scripts/random-ops.sh` should probably be checked to see whether it ought to pass the rate through.

As for testing, the test itself is the check. A sanitizer build should pass the usual seeds at the lower default. A normal build should still print 50x. Setting the variable to 0 or to a non-number should fall back to the default, and the banner should reflect that.